Inserting an embedded object ignores the places where typing is refused, such as protected text, a protected paragraph or a full table cell. It should do nothing there: no object is kept, the text is unchanged and any selection stays. When the object replaces a selection, the test belongs at the selection's start, not at the cursor.

Today `TakesInput` asks silently whether a character is accepted, but only at `CursorPar`/`CursorLine`/`CursorOffset`. With a selection the cursor may sit at either end, while the input replaces text from the ordered start. So I split the check into one that takes a position, and `TakesInput` calls it with the cursor. `InsertObject` finds the selection start through `OrderedSelection` and asks about its placeholder character ('\x01' with a non-zero tag, else '\x02'). It does this before `DeleteSelection`, so a refusal changes nothing and answers nullptr. Callers must now handle nullptr. `ProgramInput` is set for the insert and restored by a scope guard, even on an early return.

For a paragraph end, the check now uses `SplitRefused`. This means a protected paragraph refuses a split even at its end. Tests should show that protected text, a protected paragraph and a full cell each return nullptr and keep the same object count. A selection whose start is protected must stay selected. An allowed place must still insert, and tag 65535 must still take the next free tag.